The tallyfeed status tests only check what happens when a run fails partway: a statement ignored at a prompt, a database that stays locked, a database that is missing. Nothing checks two things a user meets every day. First, the process numbers in Process.log should carry on from one run to the next, and the sender address and listen port given on the command line should show up on the STARTED line. Second, an input file that cannot be read, or an unknown argument, should give a clear message and a non-zero exit status. I want both covered so that neither can slip back unnoticed.

The fixture's Feed helper builds a tallyfeed command line. It passes the log path, the caller's options, the connection string and one datagram file, then returns the exit status and saves the output. Every existing test stores the same single file once. That is enough for failure paths. It cannot show that a second run keeps counting processes from where the first stopped, because only one process is ever logged per run.

I want to pass the same file several times in one invocation without writing a new helper. The cheapest way is an optional copies count on Feed. It defaults to 1, so every existing call behaves as before, and the argument list simply inserts file_ that many times. The alternative is to reassign file_ and call Feed repeatedly. That would only test numbering across separate runs and never numbering within one run, and I want both in a single log.

The new test writes a datagram whose server vars include a hostname, $HOST_IP$ and port. It points at a freshly touched SQLite file and runs once with --create-tables. It then runs a second time with two copies and with --from 10.9.8.7:1234 and --listen-port 29000. The log uses CRLF line endings. I count the "\r\n" terminators and expect six lines in total, which probably means a STARTED line and one more line per process across three processes. I then find "\r\nProcess# 3 STARTED ". Because the search starts at a line break, this matches the third process and not some text that merely contains "3". I check that ";ListenPort=29000;ConnectedIPAddress=10.9.8.7;ConnectedPort=1234;" appears before the next line break after that point. That ties the fields to the third process's line and not to a later line. Process 3 is the second file of the second run, so this pins both the continued numbering and the way --from is split into an address and a port.

The bad-argument cases reuse the fixture's own db_. I point file_ at a path that does not exist and expect a non-zero status plus the phrase "cannot be read". For --bogus I expect exactly 2 and the text "usage: tallyfeed". The exact code matters because scripts tell a usage error apart from a storage failure by it. I keep the unreadable-file check loose, non-zero only, since which status it should use is a separate question. Whether tallyfeed already prints those exact phrases still needs a look in its argument handling. If it does not, the tool has to change to match.

The header comment at the top of the file currently describes only the failure messages. It should also mention the numbering across runs and the wrong-argument messages, so that the file's scope stays accurate.